When a host draws the document with the preview's AutoRefresh off (Clear, NewPage, drawing, then AutoRefresh on and RefreshPage), the thumbnail strip left showing doesn't follow. It can keep stale or wrong thumbnails, above all when the page count ends up the same. Every page should get a thumbnail showing its own new picture.

Today the strip only checks, on KPM_PAGECHANGED, whether list_->Count() differs from the preview's NumPages() and rebuilds if so. KPM_DISPLAYUPDATED falls into the default branch and does nothing. With AutoRefresh off, the strip probably hears nothing while pages are cleared and added. If the run ends with as many pages as before, the counts match, nothing rebuilds, and the thumbnails keep pointing at the pages' old pictures. So comparing counts is not enough. I need to know whether the page list itself changed since the images were made.

The page list gains a Revision() that changes whenever a page is added, deleted or emptied. In the header I add shownRevision_, set in RefreshImages, and a private outOfStep() that is true when the counts differ or the revision moved. Both KPM_PAGECHANGED and a new KPM_DISPLAYUPDATED case use it to decide on Rebuild(). A test should run the documented sequence with the strip left on, once ending with more pages and once with the same number. It should check that each thumbnail's metafile is its page's and renders that page's content.